Downloading a file that does not exist on the FTP server does not always fail as it should. On servers that answer an unknown plain name in NLST with an empty listing instead of a 550 refusal (vsftpd does this), the lookup comes back empty as if all were well, so a missing file slips through and is not reported. A plain name the server does not know should be an error on every server, and the session should stay usable afterwards. A wildcard mask that matches nothing should still give an empty result. The download's size and progress should also keep working against such servers.

FtpSession::nlst sends "NLST mask" for a plain name and returns whatever parseFtpNameList makes of the answer. pyftpdlib refuses an unknown name with 550, and perform turns that into an error. vsftpd instead sends an empty listing with a success reply, so nlst returns an empty list and the caller cannot tell "no such file" from "nothing here". I can't change how the server answers, so nlst has to decide. When the name is plain (not wild) and not empty, and the listing is empty, I throw an FtpError that names the mask and includes lastReply_. For wildcard masks and the bare NLST, an empty list stays a normal answer, because matching nothing is legitimate. The error is raised after the transfer has finished, so the connection should still be in a clean state, and a test should confirm this by calling pwd and then another nlst.

In retr I also want to drop the separate size(remoteName) call made before RETR. libcurl already sends SIZE itself right before RETR, so I start announced_ at -1 and, once perform returns, read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value, or a failed getinfo, means the size is unknown (-1). The begin callback and the length check against sink.written then use that value. When the size is unknown the length check is skipped, as before.

The tests cover both server behaviours through the "user" and "unix" accounts. An unknown plain name must throw. "*.xml" must come back empty. Known names must list as themselves. pwd must still return the folder after the failure. At the runner level, a DOWNLOAD of a missing file should be marked NO, the error text should mention the file, and no local file should be left behind.